The companions' shared data root is derived from the drive the program sits on, so a program installed under /usr looks for "zrpath.txt" and the shared tree at "/" and the address book and sender library don't work. The root should come from the user's data home instead. Companions append folder names to it, so it must always end in "/".

Right now Environment::fromSystem sets driveRoot from QStorageInfo's rootPath of the program folder, falling back to "/" and adding a trailing slash. For a system-wide install that is the filesystem root, which the user can't write and which has no "zrpath.txt". I'll make driveRoot the appDataFolder with a trailing slash. That folder already falls back to ~/.local/share when XDG_DATA_HOME is empty or relative. determineSuiteRoot also returns the folder named in "zrpath.txt" exactly as written. Companions append names like "Pimb_Data/Gro3" with nothing in between, so I'll add "/" unless the name already ends with one. The untrimmed check stays as it is: a trailing space still counts as a missing folder.

I'll also move the suite root out of DocumentStartUp::Result into the document through setSuiteRoot, and drop the window's SuiteRoot accessor. Any callers of that accessor still need a look. The tests should cover three things. First, a named folder comes back with exactly one trailing slash, with and without a slash in the file. Second, driveRoot follows XDG_DATA_HOME. Third, an empty or relative XDG_DATA_HOME falls back to the home share, and driveRoot always equals appDataFolder plus "/".